When connecting fails, the error box tells the operator only a bare code, such as "Unknown error: 111". Nothing says what the system reported or which address, port or device was involved. That makes a refused TCP connection, a mistyped port, or a serial device that does not exist hard to tell apart without a debugger. The message should keep the code first, since operators know the codes, and then add what went wrong and where. The busy-device message stays as it is. The "controller is unknown" question should be pinned down too, checking the kind of box it raises and the answers it offers.

Today openErrorText takes only the numeric code. DeviceBusy maps to "Port owned by other process!" and every other code becomes "Unknown error: N". Anything the link layer knew about the failure, such as the peer address, the rejected port text or the missing path, never reaches mi_connectClick. I plan to pass Link.OpenErrorDetail along with Link.OpenError and append it in parentheses after the code when it is not empty. An empty detail leaves the text exactly as before, so a failure path that does not fill it in still reads sensibly. The busy case returns its fixed sentence unchanged.

The openFailures test currently switches on a single bool, busy versus refused. That cannot express the new cases, so I am changing it to take a device and a TCP port. An empty device means a TCP link to 127.0.0.1 on the given port. The value "held" means the pty that the SerialTransport holder already has open. Any other value is used as a literal device path. The rows pin down the exact texts I expect from the link layer. Port 1 should give "Unknown error: 111 (connection refused by 127.0.0.1:1)". The port "40o1" should give code 22 and a message saying it is not a number from 1 to 65535. The path /dev/ttyNONE7 should give code 2 plus "no such file or directory" and the path. The held device should still give the busy sentence. These details have to be produced where the link opens, which I still need to check and wire up. The port dialog now refuses bad ports, but a bad port can still reach the link from stored settings, so the connect path must report it too.

Alongside this, AskUnknownController now asks through Ask with an explicit kind and answer set, not through AskYesNo. The unknownController test should record that the question comes as an Error kind with YesNo answers, so the box's icon and buttons stay as they are.